The plane frame analysis treats any motion that the elimination finds without stiffness too bluntly. A structure whose supports let it move or turn as one rigid body, or a single joint left free, is turned away or given a vague mechanism message, even when no loading pushes it that way. Users need such runs to go through, with that motion left at zero, as long as nothing loads it. When a loading does act along such a motion, the refusal should say what is wrong: for a rigid-body motion, that the supports are inadequate. Parts that move against each other must still be refused as a mechanism.

Today PlaneRunAnalysis builds a mayStayFree flag per equation, marking the three equations of certain joints as ones that may stay at zero, and passes it to SolveProfile with the load case count. The comment covers only equations that are decoupled from the frame: a rotation that no member holds, or a translation that no member and no support holds. SolveProblem turns a failed outcome into Turkish and English text. LoadOnFreeUnknown along X or Y is reported as a mechanism, LoadOnFreeUnknown in rotation as a moment that cannot be carried, and any other outcome falls back to the generic mechanism message.

What is missing is any judgement of a zero pivot that the elimination meets outside those flagged equations. The solver only sees equation numbers and reduced rows. It cannot tell a joint drifting alone, or the whole frame sliding on poor supports, from two parts hinged against each other. So it probably treats every such case as a mechanism, whatever the loads. Deciding needs the joint and direction behind each equation, and that belongs to the frame layer, not to the skyline solver.

So I will keep the solver generic and give SolveProfile a judge. When it meets a pivot without stiffness, it builds the mode of that pivot from the reduced rows (ModeOf, with a noise cut at ModeNoise), and hands the mode to a callback as a span of ModeEntry. On the frame side, PlacesOfEquations maps each equation to its joint and direction once before the solve, and the lambda calls JudgeFreeMotion(places, mode). A motion of one joint alone, or of the whole structure as one rigid body, may stay at zero while no loading acts along it. LoadsAlong in the solver decides that by comparing the work of the loads on the mode with the rounding those loads leave. A mode with parts moving against each other is refused whatever the loads. I prefer this to widening mayStayFree, because a flag per equation cannot express a motion spread over many joints.

SolveProblem then needs the new outcome kind, LoadOnFreeMotion, and its motion field. For FreeMotion::WholeStructure the message has to come first and name the supports, because telling the user to check hinges and end codes would mislead them there. Every other LoadOnFreeMotion joins the mechanism text. The ordering matters: a LoadOnFreeMotion in rotation must reach the mechanism text and not the moment-cannot-be-carried text. That is why I widen the first mechanism condition rather than relying on the later LoadOnFreeUnknown check. The whole-structure text uses the same direction tables, so a rigid rotation reads "in rotation". While I am here, the moment message should use the existing loading string instead of calling std::to_string again.

The includes need the free-motions header. The long comment in PlaneRunAnalysis should explain the new rule: one joint or the whole structure stays at 0 while unloaded, and parts moving against each other are a mechanism. The judge probably also has to cope with modes that the noise cut trims to a single entry.

Tests should cover these cases. A frame on rollers only, loaded vertically, must solve with the horizontal rigid motion at zero. The same frame with a horizontal load must be refused with the supports message. A single unloaded free joint must be accepted. A true internal mechanism must be refused with the mechanism text even when it is unloaded. A loaded rotation found by elimination must get the mechanism text, not the moment text. Loads that balance along a rigid mode, such as equal and opposite horizontal forces, should count as not acting along it.